A batch resize of a damaged JPEG, such as a half-copied photo whose data ends early or whose entropy-coded data is broken, currently reports success and writes out the library's substitute pixels. It should fail instead, so a broken source is never passed off as a good result. Previews can keep showing damaged pictures.

ResizePicture decodes its source in one of two ways. When it samples, it calls DecodeJpegSampledRows with the planned height. Otherwise it calls decoded.AssignJpeg(source), which shares the JPEG's decoded bitmap. Neither path asks the decoder to refuse damage, so a truncated file decodes with the default tolerance and the resize goes ahead. The decoder now takes a JpegDamage choice whose default is Tolerate, so previews keep their behaviour. The batch steps have to pass JpegDamage::Refuse explicitly. In the sampled path I pass it to DecodeJpegSampledRows. That function then reads on past the last sampled row to the end of the picture, so a file cut short below the sampled rows fails the same way a full decode does.

The whole-picture path has no argument I can thread into AssignJpeg. So I call source.DecodedBitmap(JpegDamage::Refuse) first. It decodes once and caches the result, which means the AssignJpeg that follows reuses that bitmap rather than decoding again tolerantly. StampPicture, the logo loader and the reference resize in the tests need the same call. Tests should check two things: a good file gives no refusal, and cut-short or broken files fail with the library's message on both the full decode and a one-row sampled decode.